Every FFmpeg wrapper in the dynamic-loading shim repeats the same few lines by hand: resolve the real symbol from its library, call it if found, and otherwise return a fallback value or do nothing. With about twenty of these, adding or auditing an entry point is tedious and easy to get wrong. It is easy to miss a fallback or mistype one. I want the lookup-then-call-or-fallback behaviour expressed once, so each exported function states only its library, symbol name, fallback and arguments. Every function must behave exactly as it does today, whether its library is loaded or missing.

Today each exported C function in this file (av_frame_alloc, avcodec_open2, sws_scale and the rest) calls `real<&function>(library, "name")` to get a typed pointer to the symbol in the loaded library. It then either calls through it or falls back. Functions that return a value use a ternary. Pointer-returning ones give back `nullptr`, most int-returning ones give back `AVERROR(ENOSYS)`, and sws_setColorspaceDetails gives back -1. The void free functions (av_frame_free, av_packet_free, avcodec_free_context, sws_freeContext) use an `if` and skip the call. The logic is correct, but it is copied twenty times, and the long ones such as sws_getContext end up as awkward multi-line ternaries.

I plan to add two small templates in the anonymous namespace next to `real`. The first, `forward`, takes the declared function as a non-type template parameter, like `real` already does. It takes the library getter, the symbol name, a failure value and the call arguments. It resolves the pointer, calls it if present, and otherwise returns the failure value cast to the call's result type. The cast is what makes a plain `nullptr` or an int literal fit both branches of the conditional, so the wrapper's return type stays exactly the declared one. The second, `forwardIfLoaded`, covers the void case. It calls the function when it resolves and does nothing otherwise.

I considered a single helper that also handles void by passing a dummy failure. I decided against it because a fallback value on a void function means nothing and would make those call sites misleading. I also considered a macro, which could derive the symbol name from the identifier and drop the repeated string. But the code so far avoids macros and passes the name explicitly to `real`. Two typed templates keep that style, and they keep the overload and type checking that a macro would blur.

Some edge cases need a check. The arguments are deduced from the wrapper's own parameters and passed by value. All of them are pointers, ints, doubles-by-pointer or enums. The array-looking parameters like `const int inverseTable[4]` are already pointers after adjustment, so copying them is free and the real function gets the same values. The `static_cast` from `nullptr_t` to `const AVCodec*`, `const char*`, `SwsContext*` or `const int*` is fine. For the int functions, the fallback is already an int. Each function's fallback must carry over unchanged. In particular, -1 for sws_setColorspaceDetails must stay distinct from `AVERROR(ENOSYS)` everywhere else. av_strerror falls outside the hunks I'm converting, and I'll leave it as it is. `real`'s lookup and caching stay untouched. The helpers only wrap it, so there is no new state.

Nothing outside this file should need to change, because the exported signatures are identical. I'm doing a similar small deduplication elsewhere: a `pointersTo` helper replaces the copied loops in `Batch::items` and `Batch::leftOutItems`. That change is independent of this one.

A test should pin down both paths. With a library unavailable, each value-returning wrapper must return its exact prior fallback: `nullptr` for the allocators and lookups, `AVERROR(ENOSYS)` for the codec, packet and sws_scale calls, and -1 for sws_setColorspaceDetails. The free functions must return without crashing. With the libraries present, a round trip should show that arguments reach the real function in order and its result comes back unchanged. A frame alloc, av_frame_get_buffer and free sequence would cover that, as would an sws_getContext call with all ten parameters.